When the saved dictionary file exists but has no master/store block, the signs window seems to start without saying anything. The only start-up warning we check for is the one after the user cancels the dictionary dialog because no dictionary is set. A user with an incomplete dictionary should get the same "Alert:" warning as soon as the window opens. Later, choosing Dictionary File should open the chooser at the dictionary currently in use, and a complete dictionary should load quietly. Imported graphic paths must still be cut to 160 characters.

The window tests cover two cases today. windowCommands saves a complete dictionary, with a %BEGIN%/%END% block, as the setting. It builds frmSigns, imports a row whose graphic path is longer than 160 characters, runs mnuFileDict on the same file and imports again. It checks the cut graphic paths, the SKU box, the status bar and the row count, and of the dictionary command only that the second file request carries the title "Open the Dictionary File" and that no messages were raised. windowStartUpWithoutDictionary clears the setting, lets the start-up file dialog be cancelled, and expects the qorDct::MasterStoreWarning with the title "Alert:". Nothing covers the case that seems to slip through: a saved dictionary that loads but has no master/store block.

I want one test that goes through the real sequence. The window starts on a dictionary with the field lines but no block, and the test expects exactly that warning, titled "Alert:", before anything else happens. The test then imports and checks that the graphic cell (row 1, column 9) holds the path cut to 160 characters, the SKU box reads "W1", and the status bar reports one sign read. Next I call dialogs().reset() so earlier requests and the start-up message are cleared, and queue a second file: the same fields plus the %BEGIN%/%END% block. After mnuFileDict, firstRequest() should be the full open request, "open|Open the Dictionary File|" plus the no-block path plus "|2|1|1". That checks the chooser starts at the current dictionary, which is stronger than checking only the title. A second import should leave 5 rows with the cut path in row 3, and the message list should be empty. That shows a complete dictionary raises no warning and the 160 limit holds after switching dictionaries.

Making the window warn on a loaded dictionary that lacks the block probably belongs in frmSigns or the dictionary loader, not in this test file. I still need to look there. I also need to confirm that the warning path calls the dialog's message method with "Alert:", so the captured title matches.

Merging the two tests drops the empty-setting start-up case from this file. Before I remove it, I have to check whether that case is covered elsewhere or still needs its own test. I shouldn't lose the check that cancelling the start-up chooser with an empty initial path still warns.